The trace file's format is described twice: the platform's recorder writes the rows, and line-sim parses them with its own reader, which has a column count written into it. Nothing ties the two together, so adding or reordering a column on one side would quietly break the other. The trace's columns, its header, how rows are written and how they are read should come from one shared definition that both sides use. The replay page, the trajectory drawing and the run-completion code in line-sim should keep producing exactly what they produce today.

Today the trace reader and its row type sit in line-sim's own namespace, and the replay page code names them unqualified as TraceRow and TraceReader. The reader's parsing loop assumes eight comma-separated numbers and treats index 7 as the last one. Meanwhile the recorder in the platform writes those rows on its own. The column list exists only as a convention between the two. I am moving the reader into the sim namespace, next to a table of the trace's columns with their names and units. The header, the row writer and the reader all work from that table, and the reader gets a static_assert that its field list matches it.

That changes this file in two ways. The first is mechanical: every use of the row type and the reader becomes sim::TraceRow and sim::TraceReader. That covers the packer's add and pack, its held previous row, ReplayPage::add, the read loop in write_replay, and the comment on count_rows that names the reader. The run-completion code and the trajectory SVG code need the same qualification, and so do the calls to complete_cut_trace and replay_metrics.

The second is a naming problem. This file has its own TRACE_COLUMNS = 9 in an anonymous namespace. The shared header now introduces sim::TRACE_COLUMNS, an array of eight column descriptions. The page's constant can keep compiling, but two things named TRACE_COLUMNS with different meanings and different counts is a trap. Anyone reading pack() would reasonably assume the 9 is the trace's width. It is not: the page packs t, x, y, heading, left, right and lateral_error from the row. It leaves progress out and then adds the next row's left and right, the command in force after this step's image. So I am renaming it PACKED_COLUMNS and adding a comment that lists these columns and says they match the page's own COLUMNS.

I considered deriving the page's count from the shared column count. The code argues against it. The packed set is not the trace's set plus or minus a fixed number, and tying them would mean a new trace column silently changes the page's byte layout while the page's script still expects nine planes. The page's count belongs to the page, so it stays a literal.

The edge cases inside the packer are unchanged. The trace's last row has no successor, so when it is kept its next-left and next-right are NaN. The stride is still taken from count_rows. That function counts whole lines and so can run a little long if the reader stops at a damaged row, which only makes the stride slightly coarse. The block size and the byte-plane transposition are untouched apart from the renamed constant. The file still depends on little-endian doubles, and its static_assert covers that.

A test should pin down that the replay page's packed data is byte-for-byte what it was for the same trace. That means nine planes per block in the same order, with NaN in the last row's command columns. Separately, a trace written with the shared header and row writer should read back through sim::TraceReader as the same doubles, column for column. A row with a missing or extra field, or a last line without its end, should still be rejected. The other line-sim callers probably only need recompiling, but the trajectory drawing and the summary's sim_time deserve a quick check that they read the same rows as before.